On Windows, grymka-cli switches the console to UTF-8 for both input and output and never switches it back. After the program exits, or after Ctrl+C or a closed window, the user's console keeps the UTF-8 code pages, which can garble later programs. Text piped to standard input also loses carriage returns and stops at a Ctrl+Z byte. The console should be restored when the tool ends, all output should be shown correctly, and piped text should be read exactly as sent.

Today useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 once from main and does nothing else. The console's earlier code pages are never recorded, so they cannot be restored. Standard input also stays in the C runtime's text mode, which drops carriage returns and treats a Ctrl+Z byte as end of input. That matters now that explanations are read from stdin and own entries are saved exactly.

I am turning the function into a scoped object, Utf8Console, which main holds as a const local. Its constructor saves GetConsoleCP and GetConsoleOutputCP, sets UTF-8, and puts stdin into _O_BINARY. Its destructor flushes std::cout, std::cerr and every C stream before restoring the code pages, because anything still buffered must reach the console while it still reads UTF-8. A destructor alone does not cover Ctrl+C or a closed window, since those end the process without unwinding. So I register a console control handler that restores the code pages and returns FALSE, letting the default handler still end the program. The handler runs on another thread, so the saved values are atomics, and exchange(0) makes sure only one path restores them. A saved 0 means there is no console, and it is skipped.

Callers of useUtf8Console, probably just main, have to move to the object, and the header declaration has to change with them. A test should check that piped input containing CR LF and a 0x1A byte reaches the reader unchanged. It should also check, by hand if needed, that the console's original code pages come back after both a normal exit and Ctrl+C.